The map window only reports how many times it was painted, so tests of paint pacing cannot tell how much of the window each paint showed or how much had to be drawn. The map view should expose per-paint pixel accounting alongside the paint count, matching the position page.

Today CGPSmapView offers PaintCount(), backed by paintCount_, which only counts paints. A test can check that pacing limits how often the window paints, but not whether a paint recomposed the whole frame or only covered a small update region. The position page is getting the same accounting with the shared platform::gui::PaintTally type. The map view should hold one too and return it through a const accessor, so tests can read both pages the same way.

I keep PaintCount() for the tests that already use it. I add a tally_ member and a Tally() accessor to the header, which needs the paint_tally.h include. OnPaint fills the tally. It adds one paint each time and adds the update region's area as shown pixels. For drawn pixels, it adds the full client area when the frame moved and only the region's area otherwise. A test should check that a paint that moves the map counts the whole client as drawn, while a small partial repaint counts only its region.